The signalled-end test programs currently stall at their chosen moment for a fixed time. The "gathering" report step waits up to 30 seconds, and the saving scenarios take about a second. If the test signals late, the program has already moved on and the signal lands at the wrong point. If it signals early, runs are slow. Each program should stay at its point until the test has actually sent the signal, and then go on.

Right now waitInTheReport polls the export dialog's keyMSG label. Once the report shows its first step, it announces "gathering" and spins a QEventLoop that a 30-second QTimer::singleShot quits. The save scenarios announce "writing" and then either run a one-second event loop or sleep for a second. All of these are timing guesses. The test's runSignalledEnd waits for the announced line and sends the signal, but nothing ties the program's pause to that signal arriving. A slow machine can run past the window, and a fast one wastes the time.

I'll have the harness hand the program a path in QEL_END_SIGNALLED and create that file right after running.signal. The program side gets a shared helper, holdUntilSignalled, that holds until the file exists. Its flag says whether events keep flowing (true here, to match "lets events in") or the thread just blocks. That keeps both pause styles the save scenarios already distinguish. The QEventLoop and chrono includes go from this file, and its comments now speak of the signal instead of a duration. The helper still needs a look for what happens if the signal ends the program during the hold. A test should pin down that the end lands exactly at "gathering" and "writing", with one working folder and a clean end.